The demo plant's generated data gives the period's checked purchase receipts (ICStockBill type 5) no link to invoices. Some should be posted to vouchers themselves, some hooked through ICHookRelations to expense invoices and some to purchase invoices of the period, with those invoices posted or not, and some left untouched. Without this, the costing logic that follows receipts to their invoices is never exercised. A test should confirm that every case is present.

Today the generator writes stock bills with whatever FVchInterID and FHookInterID their headers get. Nothing fills ICExpenses, ICPurchase or ICHookRelations for the period, so a query that asks whether a receipt's invoice is posted always finds nothing. I plan to collect the interIds of checked type-5 bills whose window begins at the current period while they are written. After the other sources, a new pass goes through them in groups of four. The first of each four is posted directly with FHookInterID 0. The second is hooked to an expense invoice and the third to a purchase invoice, each with a new group number and an ICHookRelations row of FHookType 5 for the year and period. The fourth keeps its header. About half the invoices get a voucher id. The rest get NULL or 0, so checks that use ISNULL are covered. The header comment describing the demo data needs a sentence about this too.

The test should pin down each case. It counts receipts in the date window of the period. It needs some with FVchInterID <> 0, and some with neither FVchInterID nor FHookInterID set. For each of ICExpenses and ICPurchase it needs receipts hooked through an ICHookRelations row of FHookType 5, year 2024 and period 3, to an invoice with no voucher, and others hooked to one with a voucher. The fourth bucket keeps its original header, which might already be posted or hooked. So the neither-set count probably depends on the random headers and the number of receipts. Checking it across seeds is worth a look.